The update check still reads its installation details from process-wide globals: the application folder, program number, site index, maintenance-stop state, key text, database workspace, configuration and settings location. That makes it impossible to run two checks against different installations, and the tests have to reset shared globals before every case, which is fragile. I want the update check, and the helpers it calls, to work on an installation the caller hands over explicitly. Everything it reports, downloads, merges, records and saves should be unchanged. The minimum-speed reading should also agree with the install run's.

Today UpdateCheck takes only the window and a mode. Every step reaches into shared state: findSite writes the global SiteIndex while it tries sites, fetchUpdater and redirect branch on DlMainteStop and fetchUpdater builds paths from AppPath, fetchForMode and finishList derive names from ProgramNo, and redirect takes its key bytes from config() and KeyByteText. The settings helper reads through a free SettingsApp(). Because the global SiteIndex is written, a check mutates process state that other code may also read. The test fixture works around this by assigning AppPath, ProgramNo, KeyByteText, RegPrefix and DbWorkspace once and zeroing DlMainteStop and SiteIndex in init.

The cleanest fix is to give the Check struct a reference to an Installation and let every step read through c.inst. I'm keeping it a non-const reference because findSite still needs to advance SiteIndex on it, and the later Site lookup in UpdateCheck depends on that value surviving. The helpers that only read, setting and listLocalName, take a const reference. I considered a thread-local or scoped override of the old globals, since that would touch fewer call sites. But that still hides the dependency, and it would not let a test simply build a fresh Installation per case. Passing the object down makes the dependency visible in each signature.

That means the callees change too. Site and ResetWellKnownLogin need the configuration passed in. CheckLineSpeed, MergeReferencedLists, VerifyListFiles, UploadEnvironmentReport and LocalDownloadFolder need the installation. RecordEvent needs the database workspace. URLDownloadToFile needs the HTTP port from the configuration, and I will pass the 60000 timeout explicitly beside it. I still need to check that this matches the value the download previously used by default, so the HTTP path keeps its behaviour. The install run, its consent question and the tests all have to move to the same explicit style.

The minimum speed deserves care. The update check currently parses the mainte setting with no default and falls back to 0 when the setting is missing or not a number. The install run reads the same key with a default of "50000" and throws a RunError on bad text. I want one reader shared by both callers, with the default as a parameter and an empty optional for text that does not parse. The update check keeps value_or(0), and the install run keeps its default and its error message. Likewise, the rule that a measured speed of 0 counts as fast (10000000) should live beside the line-speed code, so the comparison stays in one place. I have to make sure that rule still leaves -1 and -2 alone, because the result codes 2 and the all-stop case depend on those values.

Edge cases to keep exact: redirect only deletes the local mainte file when DlMainteStop is 0 or 1, and reuses an existing one only when it is 2. The "dload/" fallback still applies only when nothing redirected and SiteIndex is 1 or 2. The result is saved to the installation's settings unless mode is 10. The updater case, result 9, still writes the log to AppPath.

For tests, init should build a fresh Installation each time, with the workgroup file taken from it, and pass it to UpdateCheck and to OpenListDatabase. The tests should pin down that results land in that installation's settings, that SiteIndex ends where the site search left it, and that the maintenance-stop branches and the list merge behave as before.